Patching repeats traces until its panel's Stop is pressed. When the card ends a trace, for example because it cannot keep pace, patching should stop there too, exactly as Stop stops it. It should not keep restarting traces on a card that has just failed.

The single-trace run already handles a card that ends its trace. The CardEndsTrace cases keep that trace and stop the series, and afterwards RunControl::Running() is false. Patching is a separate loop that starts trace after trace. I expect it probably ignores Acquisition::CardEndedTrace() between traces, so a failed card leads straight into another trace. I want the loop to check that flag after each trace and end through the same path as its panel's Stop. I would rather reuse that path than add a second way to end, so the patching-ended notification fires once and the active state clears the same way. I still need to check how Stop ends the loop before wiring this in.

The test scripts 30 good reads followed by a read with kCardCannotPaceStatus. With traces of 11 steps, the card fails during the third trace. The test should pin down four things. That trace is still plotted, so there are 3 plots. patchingEnded fires exactly once. PatchingActive() is false afterwards. ListLines() is still empty.